Running the project's formatter over the sources still rewrites several files, including the server tests and the core web server code. Some long lines are wrapped narrower than the configured width, one runs past it, trailing comments in a struct are not aligned, and some include lists are out of order. Every format run therefore produces changes unrelated to the work at hand, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that a format run leaves the tree untouched.

When I run the formatter across the tree, a set of files comes back changed, although nobody has touched their logic. In the server test file, the `post` lambda in `AMessageIsHandedOverAsTypedOrNotAtAll` breaks its request string earlier than the column limit allows. The trailing comments on the `answer` and `command` members of the cases struct are not lined up. The range-for over the three bodies in `RefusedCommandIsNotReportedAsSent` wraps its initializer list in a way the formatter would not choose. The `post` constant in the half-close test keeps its first literal on the declaration line. The `profile` line in the terminal test runs past the limit.

Other files show the same kind of drift. The include blocks in the core file are not sorted: `<cstring>` sits before `<cstdlib>`, and `kept_commands.h` comes before `file_io.h`. The `std::clamp` call, the nested ternary in `ConnectionToDrop`, and the long lambda handed to `ExchangeWorker::Instance().Run` are wrapped or aligned differently from the formatter's output. The curl command in the proxy test is wrapped by hand too. The cause is probably that these lines were written or edited without running the formatter.

I could hand-tune each spot, but the only thing that ends the churn is to take the formatter's output as it is. Anything else would be undone by the next format run. So I apply the configured formatter to each affected file and accept its choices wholesale, even where a hand wrap read a little better. That includes reordering the includes. This should be harmless because each header names its own dependencies, but it still needs a build to confirm that nothing relied on the old order.

The risky places are the string literals and the nested ternary. Moving an adjacent-literal concatenation onto a new line does not change the resulting string. Rewrapping the `+` chains keeps every operand in the same order. Realigning the ternary's `?` and `:` does not regroup it, so `ConnectionToDrop` still picks silent, then incomplete, then fresh in the same way. The captures in the `Run` lambda and its body stay as they are; only the line breaks and indentation move. I check by eye that no literal is split or merged wrongly and that no escape sequence inside the curl command is touched.

No new test is needed, because nothing observable changes. What must hold is that the existing server, terminal and proxy tests pass exactly as before, with identical expected answers. A second run of the formatter must then report nothing left to change. If there is a format check in the build, and there probably should be one, it is where that second condition gets enforced.